`--steps` follows the chain step by step until the distribution repeats. A huge step count on a chain that never repeats, such as a line of 3000 states asked for 10^9 steps, runs for hours with no warning. Instead, such a run should stop early with an error. The error should give the estimated work (steps times transitions), the limit, and how many steps went by without a repeat.

step_distribution runs one_step for each of the requested steps. It uses Brent's cycle finding: when the distribution comes back to one it has seen, the rest of the steps can be skipped. If no repeat turns up, it does every step, and each step walks all c->row_start[c->n + 1] transitions. So the cost is about steps times transitions, with no upper bound. I will cap the work done before a repeat is found at 1e10 transitions. Each step is counted as the transitions plus one, so a chain with no transitions still adds to the count. The check runs before each step, only while !found. That way a run that has already locked onto its cycle is never refused, however large the request.

I check as the steps go rather than refusing up front from steps times per_step. A chain that repeats quickly should still handle a huge --steps cheaply, and only the search itself can tell. The error needs the original request, so I keep steps as asked. The error prints the estimate for the whole request and the step count reached so far. If the progress line is showing, I clear it first. A test should check the exact message and exit code on a small limit. The passage side probably needs the same treatment.